The command-line help of velloran-cli no longer matches what the tool does. The upgrade help says nothing about what happens when Ctrl-C, SIGTERM, SIGHUP or a closed output interrupts an upgrade, or which exit status follows. The --port text describes only COMn, n or /dev/ttyUSB0. The ports command is described as listing only COM ports and has no JSON output. Users and scripts depend on this help, so it should describe the real behaviour and offer ports --json.

Today kExitStatusHelp lists only 0, 1 and 2, but an upgrade can now be stopped by a signal. Per the new interruption header, it stops at the next frame boundary, reports the printer's state and exits with 128 plus the signal's number. So the footer should name 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP, and 141 for a closed output. It should also say that a second Ctrl-C ends the tool at once. Without that, a script that sees 130 has nothing in the help to explain it. The --port help also needs updating. ParsePortArgument now takes any path starting with '/' as the node. It reads bare numbers through a parser with a largest port number, so the text should give the 1 to 1024 range and "no leading zeros". That is probably what the digit parser enforces, and I need to check it rather than assume. The text should use examples such as /dev/ttyAMA0 and /dev/serial/by-id/... instead of pointing users only at /dev/ttyUSB0.

The ports subcommand now lists serial ports, parallel ports and USB printers. RunPorts takes the options, so I add a --json flag bound to the same options.json that upgrade uses, and update the description. Only one subcommand runs at a time, so sharing the field is fine. The dispatch that calls RunPorts has to pass options now, and docs/cli-json.md probably needs the ports object described. Tests should check that "ports --json" parses and sets options.json, that plain "ports" leaves it false, and that the upgrade help footer contains the new exit statuses.